Several components that the main window wires up still report events through public std::function callback members that the owner assigns after construction. Examples are the exercise controller asking for a right/wrong sound, the authoring connector showing or hiding its notice text, and the topic menu reporting which topic the user picked. Each caller has to check for a null callback, and only one listener can ever be attached. These notifications should work like the rest of the window's wiring, as Qt signals connected in the usual way. Behaviour must stay exactly the same: same sounds, same notices, same topic opening.

Today TForm1 assigns lambdas to exercise_->playSound, authoring_->notice and topicMenu_->onOpenTopic. The components guard every call, with patterns like "if (playSound) playSound(right)" and "if (notice) notice(...)". Right next to those assignments, TForm1 already connects to signals such as runningChanged, modeChanged and headerChanged. So the wiring uses two styles side by side. The callbacks also allow only one consumer, and that is awkward for a test harness like the Menu struct that records opened topics.

I will turn these three callbacks into signals: soundWanted(bool) on ExerciseController, noticeChanged(const QString&) on AuthoringConnector, and topicChosen(int) on TopicMenu. The emitting sites become plain emits. TForm1 connects with the same lambda bodies, using `this` as the context object so the connections are dropped when the window goes away. The notice handler keeps its logic: an empty text hides the meld form if it exists, otherwise it replaces '|' with newlines and shows it. Inside AuthoringConnector, two more callbacks get the same treatment: AuthoringWindows' clearEditorSelection and TObjEditneuForm's activateObject, which become connections to editorSelectionClearNeeded and testObject.

I am leaving the callbacks that return a value alone: editorOpen and selectedTopic. Those are queries, not notifications, and a signal cannot hand back an answer cleanly. One ordering detail in TopicMenu: after the emit it still calls Check(selectedTopic()). With a direct connection, the slot that opens the topic runs synchronously first, so the check still reflects a refused or failed open. The connections must stay direct and not queued. An emit with no connection is a harmless no-op, which replaces the old null checks.

While I am in the includes, I will move "common/made.h" into sorted position. The test's Menu helper has to connect to topicChosen instead of assigning onOpenTopic. A test should pin down that choosing a menu entry records the index, and that the checked entry afterwards follows selectedTopic. It would also be worth checking that preview generation emits the progress notices and ends with an empty notice.